Compiling an expression spends too much time on overhead rather than real work. Every operand load copies its name into a fresh string, and the short machine-code fragments go out a couple of hex bytes per call. The compiler should produce exactly the same code and fixups, but faster, because compilation sits on the hot path for callers that compile many expressions.

Today LoadOperand takes a const std::string&, so callers that hold the token as a view, such as NextToken, probably build a temporary string just to call it. AddParamFixup does the same. Emitting code costs more than it needs to as well. kPushCurrent is an array of two hex pieces, "db39" and "83c110", walked in a loop. After the B8 opcode the load emits "00000000" and "db28" as two separate calls. Every EmitHex call goes through EmitByte one byte at a time. I'll switch LoadOperand and AddParamFixup to std::string_view and make the single copy into std::string only where the fixup list stores the name. I'll join the push into one literal, "db3983c110", and join the placeholder and fld into "00000000db28". EmitHex then sizes the buffer once through CodeBuffer.Extend and writes the bytes straight in. ReplaceWithConstant gets the same push simplification.

The bytes must stay exactly the same. TryPeephole compares the buffer's tail against "db3983c110b800000000db28", and the fixup must still be recorded at the offset just after B8. Extend has to grow the length the same way repeated Store calls would. A test should check that the emitted bytes and fixup offsets are unchanged for sample expressions, with the peephole both on and off.